The panel's backdrop is a translucent tint even when nothing behind it is blurred, so over sharp windows their text reads through the panel. The backdrop should be opaque unless the compositor confirms that it blurs on request. Rounded corners should be clear only when a compositor is present.

Light or dark scheme detection also needs pinning down across real desktop palettes, unusual ones and one with no contrast at all.

Meanwhile the panel's tests repeat themselves, compare colours against theme constants with a tolerance, and split one scenario across several tests. They should be tighter and pin the behaviour itself.

The panel tests today have several problems. They check the badge colour by fetching light and dark colours from the theme's constants and comparing with a hand-written `near` helper. They cover the close button, the clear button and the footer hover in three separate tests. Drag highlighting and copy-on-drop live in two tests that each build their own mime data. Breathing and its repaint region are also two tests. Nothing checks how a palette maps to a scheme, and nothing checks the backdrop's opacity. That last gap is what I actually need to fix: a translucent backdrop over unblurred windows lets their text show through the panel.

The cause is that the backdrop decides its tint without knowing whether the window system blurs behind it. I want the effect view to be told what the window can do, whether compositing is present and whether blur is confirmed. It should paint see-through only with confirmed blur, and clear the rounded corners only with compositing. I'd rather inject that support into the `VisualEffectView` than probe the live platform from the test. That way all three cases can run on any machine, with the panel fixture built in the dark scheme. The test renders at scale 1.0 and reads three pixels:
- one beside the empty state's circle and below the header, which should be translucent exactly when blur is on;
- the top-left corner, which should be fully clear exactly when compositing is on;
- the bottom-right corner, same as the top-left.

For the scheme, I'd test a free function from palette to scheme over five rows: a light and a dark desktop palette, a deep blue window with white text (dark), a yellow window with black text (light), and a grey-on-grey palette with no contrast, which must fall back to light. The blue and yellow rows make sure the decision rests on how light the window is against its text, not on hue.

For the badge, I'd ask the header for the colour it wants at a given count and scheme, and compare exactly instead of through `near`. The test should pin these relations:
- three and four share a colour;
- two differs from three;
- four differs from five;
- the full colour differs between schemes.

It should also show the spring: settled at two, mid-way after a third file, settled at three, and following a switch to dark. That removes the test's reliance on theme constants, so that include and the `near` helper go. The separate `dragEnter` helper and the `fs` alias go too.

I'm also merging tests that share one setup. Close and clear become a single test: two close presses post two notifications, hover changes the clear fill at once without reporting quit hover, and the clear empties the list a turn later and hides the button. The drag test takes plain text (rejected), move-only (rejected), then a shift drag that must copy and leave the source on disk. Breathing and repaint become one test. There, `PaintSpy` owns its region instead of writing through a reference, and the test ticks eleven times by 0.1 so the scale passes 1.01 while the spy collects paints.

Some edge details need care. `paintsInBothSchemes` will no longer force the light scheme first, so it relies on the fixture starting light, which I should confirm. Some exact checks loosen on purpose: the badge scale during a drag only needs to exceed 1.05. Others I drop as covered elsewhere: the 0/5 text after clearing, the error timer's validity, the highlight rectangle, and the explicit hides. The focus test derives how many files remain from whether it clears, instead of reading a column.